The D3D renderer resends its full device state on every draw, and when it flushes there is no record of why. Drawing into a render-target texture should report its flushes as render-target flushes. It must also not leave the renderer assuming device texture, target or state values that are stale after the pass changes them behind its back.

Today TextureD3D::render calls render->flush() before switching to the target and again after the draw callback. Flushes are starting to carry a FlushReason, and the plain flush() now counts as Requested, so both calls would land in the wrong bucket. They should pass FlushReason::RenderTarget, the same as the recording test renderer does for its own texture pass. The bigger issue is that RenderD3D is about to cache what it last applied: viewport, clip, projection, texture, stage mode and wrap. It will then skip device calls when nothing differs from that cache. This pass works on device_ directly. It calls SetTexture(0, nullptr) and SetRenderTarget, and switching the target can change the device's viewport and scissor. The cache would then be wrong.

So after unbinding the sampler, and again after restoring the original target, I call forgetAppliedState(). That resets all three valid flags. releaseRenderTargets does the same. Updating single cached fields by hand would be more fragile, because SetRenderTarget's side effects on the viewport live in D3D and not in our code. A test should check that a draw after a render-to-texture pass still sets the texture, viewport and scissor again. It should also check that flush counts credit RenderTarget.